The killed-writer crash tests for user preferences and the registry each hand-write the same fork, sleep, SIGKILL and waitpid sequence inline. Both tests should express only what the writer does and how long it runs, so the crash harness has one definition to maintain.

Right now UserPrefsTest.KilledSaveLeavesCompleteOldOrNewPreferences and RegistryTest.KilledWriterLeavesCompleteOldOrNewFile each fork a child. The child loops writing and then calls _exit(0). The parent nanosleeps for a per-round number of nanoseconds, sends SIGKILL and reaps the child with waitpid. Apart from the writer body and the pause, the two blocks are identical. I'll move this sequence into an inline helper in the shared test header that takes the pause and a std::function writer. The header then needs csignal, ctime, functional and sys/wait.h. Each call site becomes a single call wrapped in ASSERT_NO_FATAL_FAILURE.

That wrapper matters. Inside the helper, ASSERT_GE on the fork result only returns from the helper, not from the test. Without the wrapper, a failed fork would let the test go on and read a file that no writer touched. In the child, the lambda has to capture by reference and run before _exit, so the child never returns into gtest. The tests keep their pauses: (3 + round*4) ms for preferences and (2 + round*2) ms for the registry. Both must still check after each round that the file equals the old or the new contents exactly.